Ferrowind has no way to play against anyone but other human peers, and it keeps no score. Add computer-driven tanks, entered through the menu's Practice choice or set to enter from the start, optionally shared with connected peers. Those peers should see the tanks under names that tell whose copy drives them, and the tanks should leave when that copy goes silent. Tanks should count frags and deaths. The counts should appear on an on-screen scoreboard behind a key and be printed periodically with the state digest. Without this, a solo player has nothing to fight, and nobody can tell who is winning.

Today the frame loop in CFerrowind::Run reads input and steps objects. It draws, shows the network figures, and prints a state digest when the schedule says so. Nothing in it drives a tank other than the player's own. Shoot only does damage when HitTest lands on LOCAL_TANK, so on each copy a shot at any tank but its local one leaves it whole. No frags or deaths are counted anywhere. TankNames labels a tank only by its owner's dotted address, and peers never learn a player name.

The core idea is that hits are worked out by whichever copy drives the tank. For humans that is already the local copy. For computer tanks it is the hosting copy. So OwnsTank covers LOCAL_TANK plus whatever the bot controller owns, DamageLocalTank generalises to DamageOwnedTank, and recoil is emitted for any owned shooter. Only the player hears the gun. When the bots are not shared, their messages must not leave this copy, so Emit gains a toPeers flag driven by KnownToPeers. That is cleaner than inventing a separate message path for bots. GMSG_DEATH bumps deaths only if the object was active, so a repeated death does not count twice. It also zeroes the throttle so owner and peers agree on a wreck. GMSG_FRAG increments frags on any tank.

In this file the loop gains the rest. EnterBots runs at startup when the settings ask for it, or when the menu's practice switch (shared with the SDL layer through SharePlaySwitches) fires. The switch is cleared before entering, and EnterBots returns early if bots are already playing, so a repeated press is harmless. Hosted bots are registered by this copy's address and a 1-based number, and their messages go out through ZOSocketSendBotMsg. Bots step in StepObjects, honouring botsHold. StepObjects becomes public so a windowless arena can run matches.

TellPeers resends the player name and announces each shared bot every TELL_PEERS_EVERY_MS. It does this rather than once, because peers that join later or lose a record must still hear them. I store now | 1 so the zero sentinel meaning "never sent" cannot recur after a clock wrap. I compare with unsigned subtraction so wraparound works. LeaveDepartedBots queues a GMSG_DEATH for each bot whose host fell silent, as this copy's own message. That keeps it ordered in the queue and rollback-safe rather than deactivating the object directly. TankNames prefers "botN@host" for hosted bots. ShowScoreboard fills or clears the renderer's scoreboard images each frame. PrintScores logs one line per ScoreRows entry alongside PrintDigest.

SeedBots handles reproducibility. With a given seed, the game's m_random is seeded from it, mapping 0 to 1 as minstd_rand itself does for 0. Without one, a seed is drawn from std::rand and recorded in the settings, so it can be reported and replayed.

Elsewhere the header needs the new members and declarations. The SDL layer needs the play switches and the scoreboard key, the GL side needs m_scoreboard, and the socket layer needs name and bot messages. Those still need a look.

Tests should check four things. A shot from the local tank at a weakened bot produces exactly one damage and one death message. After processing, the bot is inactive with one death, and the shooter has one frag and its display bumped. ScoreRows lists four tanks with the player first and the dead bot last. Seeded arena matches should show hard bots outscoring easy ones over three seeds, with easy ones still scoring. Two runs with the same seed should end in identical positions and frags.